The JSON string walker reports only string values, never member names. A name such as a key holding an email therefore goes unseen by anything that needs to scan or flag it. The walker should be able to report member names as well, with their paths, in document order.

Today walkJsonStrings walks a body and calls onString for each string value, passing its path and the raw span. Member names are consumed as path steps but never handed to the caller. A value sitting in a key is therefore invisible to callers that scan strings. I am adding an overload that takes a second callback for keys rather than changing the existing signature, so current callers keep working untouched. The key is reported before its value, with a path that already ends in the member's own step. This matches how a value's path is built, so a key and its value share a prefix.

The test should pin down several things. Spans are raw content, so escapes such as b\"c come through undecoded while the path text shows the decoded name. Nested objects inside arrays report their keys. The order is key, then value, across the whole document: keys whose values are objects, arrays or null still get reported, and ".f key f" comes before ".f=y".